The venue tests in the Catalogue suite are split across three cases: the track-lane test, the create-and-edit test and the delete test. Each one sets up its own meet, so the suite does more setup than it needs. The delete case also deletes whatever venue happens to be last in the list, which ties it to the contents of the default catalogue. I want one venue test that runs the whole lifecycle, including the failure paths, on a venue the test creates itself. It must keep every check that exists today.

Today the Catalogue fixture has three venue tests. TracksKeepTheirLanesInTheMeetFileOnly edits VenueList[0]. It asserts that this venue's Id is 1, then checks that the lane list lands only in the meet file. NewAndEditedVenuesReachBothFilesAndTheList creates a venue, which gets Id 8, and edits it. It then makes an insert fail through a trigger and checks that the list and the meet table did not grow. DeletingAVenueRemovesItFromBothFilesAndTheList takes Model().VenueList.back() from a fresh fixture. It builds its where clause and expected messages from that venue's Id and Name, then deletes it once with a failing trigger and once without. Each case pays for its own fixture setup. The delete case also quietly depends on which venue sits last in the shipped catalogue.

I am merging all three into one test. It edits the track, creates venue 8, renames it, fails a second insert, fails a delete, and then deletes venue 8. The test now deletes only something it created, so the message texts can be fixed strings: "[铅球场地]比赛场地删除时出现数据库操作错误！" and "[铅球场地]比赛场地已删除！". The where clause is "qrtb124 = 8". This is stronger than building the expectations from whatever back() returns, because a wrong name in the message would no longer match itself by construction. The ASSERT on track.Id being 1 can go. The BothFiles check on "qrtb124 = 1" already pins which row was edited.

I install both triggers, no_venue on INSERT and no_delete on DELETE into base.qrtb123, before the failing SaveVenue of the copy w. After that save and the failed DeleteVenue, one check covers both failures: the count where qrtb124 >= 8 must be "1 / 1" in both files. That shows the failed insert left no extra row and the failed delete removed nothing. The list size stays at listed + 1. The old separate MeetInt count on qrtb292 against listed + 1 becomes redundant. One thing still needs a look: whether SaveVenue with Id 0 ever issues a DELETE on base.qrtb123. If it does, the early DELETE trigger would change which statement fails. The save still returns 1 either way, but I should confirm the test is still exercising the insert failure I intend.

The three checks after the first save are the list size, the last Id and LanesInUse[49] equal to 50. I fold them into one tuple comparison so a failure reports all three values together. That needs the tuple header. I give up the ASSERT on size before indexing back(), but the list only grows here, so back() is valid.

After the trigger is dropped, the successful delete must bring VenueList.size() back to listed, and both files must report "0 / 0" for Id 8. Comparing the size against listed is a better check than the old comparison of back().Id against the deleted Id. That comparison would also pass if another venue had been appended to the list, as long as its Id differed from the deleted one.

The same kind of folding is probably wanted in the sibling suites. Separate "failed statement changes nothing" cases can become a preamble to their success cases: run the failure first, check nothing changed, drop the trigger, then run the success. The rename of the merged test should say what it now covers: venues reach both files and the list, but track lanes reach only the meet file.